The vector level the image operations use (portable, avx2, avx512) is declared and limited only here. The display code and the host's pixel streams choose their instructions on their own. I want one processor-wide vector level, shared by image operations, display conversion and host streams, so tests can limit it everywhere and compare the bytes each level gives.

Today this header declares SimdLevel and limitSimd next to the plane primitives. limitSimd caps the blur's inner loops and the streaming stores of large copies, and returns the previous level. Other code does not share it. The display's rgbRow tests __builtin_cpu_supports("ssse3") once in a static, and the host's save-and-stream path has no level to follow. A test that limits the image level therefore still runs SSSE3 in display code. I mean to move the level into a platform header, platform/SimdLevel.h, which offers simdLevel(). The display then passes the level down explicitly: SSSE3 counts as part of avx2, so it runs when level >= avx2. HostServices reads the level at each advanceState and hands it to keep().

Here I drop the enum and limitSimd. I also expand the opening comment to say where the transfers, the blur, the per-level kernels and the primitives now live. Every caller of limitSimd still needs a look. The ReadWriteRect test should become parameterised over each level through a shared fixture and check identical bytes for every tile shape, including tiles never written that sit mid-row beside partly filled lines.